Producing the XML text for a list of records currently hands the finished tree to the XML library's own formatted dump. I want the writer to produce that text itself in a single pass, probably to avoid the cost of the library's output path. The bytes must stay exactly what the library's formatted UTF-8 output gives, so the result must not differ from it in any way. A test should hold that equivalence, including for text with awkward characters and for an empty list.

Today the writer builds an xmlDoc through TreeBuilder (xmlNewChild for complex elements, xmlNewTextChild for leaves), and Serialise(xmlDocPtr) turns that tree into a string through the library. I plan to write the text myself. That means copying the library's formatting rules: the declaration; an element holding only text on one line; an element without content as <name/>; two blanks of indentation per level; namespace declarations with their prefixes; and &, <, > and carriage return escaped in text, with " escaped only in attribute values. While the tree is built, TreeBuilder can keep a rough running size (kPerElement per element plus names and text) so the output string is reserved once. Anything my writer does not model, such as attributes, comments or mixed content, is checked by IsPlainTree, and those trees are still left to the library. That way a tree I do not expect cannot produce different bytes.

The edge cases that matter are in the escaping. A carriage return must come out as &#13;. In "]]>" the > is escaped, but tab, newline and the double quote are written as they are. Non-ASCII UTF-8, such as the Chinese customer name, passes through unchanged. An empty record list still has to produce a document. An element given empty text is an element holding an empty text node, which the library writes as <Note></Note>.

For the test, I will write each case (the normal Documents(), an empty vector, and a record with odd text in BillNo and the Customer key), parse the result with XML_PARSE_NOBLANKS, dump it again with xmlDocDumpFormatMemoryEnc in UTF-8 with formatting, and require byte equality. The empty-text case cannot go through that round trip, because parsing it gives an element without content, which is written <Note/>. So for that case I only check that <Note></Note> appears in the written text.